The price field on the price form accepts text such as "nan", "NaN", "inf" or "-inf", because the number parser reads these as values that are not real numbers. The form should refuse them, the same as any other non-numeric price, and report that the price must be numeric.

The test for the price field only checks the empty case. With txtPrecio cleared, clicking cmdAceptar gives "El Precio es requerido." first. Nothing covers text that the number parser turns into NaN or infinity, and I suspect the validation only checks that the conversion succeeds, so these values get through. The fix probably belongs in the form's validation, which should also reject converted values that are not finite. That needs a look in the form code. A pattern check on the text would be the weaker choice, because it works against the parser rather than looking at the value the parser gives back.

The test should loop over "nan", "NaN", "inf" and "-inf". For each one it sets the text, clicks accept, and compares the whole message exactly: "El Precio debe ser un valor numérico." followed by "El Proveedor es requerido.", each ending in \r\n. Comparing the full text also pins down the order of the messages, and it shows the provider check still runs.